The documents folder lookup returns an empty string when XDG can't resolve it, and it may also return a relative path or the filesystem root. Paths built on that result land at the root or in the current directory. It should always yield a real, writable base folder. The program's user data should also live in one predictable place under it.

Right now DocumentsFolder just returns QStandardPaths::writableLocation for DocumentsLocation, and the header says plainly that the result can be empty. Anything that appends a subfolder to it then ends up at the root of the filesystem or relative to whatever the working directory happens to be. I want a fallback chain: use the documents folder if it is usable, otherwise the home folder, otherwise QDir::tempPath as the last writable place. "Usable" means non-empty, absolute, and not the root. I'll pull that rule into a pure function, ResolveDocumentsFolder(documents, home), so tests can pass in bad inputs without touching the real environment. Usable candidates go through QDir::cleanPath so callers get a normalized path.

I'll also add UserDataFolder as documents plus "/Parvenor/Ordavine", so callers stop building that path themselves. Those callers probably still need a look. The header comment on DocumentsFolder has to change, since it no longer returns empty. Tests should cover: an empty, relative, or root documents value falling back to home; home failing the same checks falling back to temp; and a good documents path coming back cleaned.